The single-instance and autostart-entry tests are longer than they need to be, and part of them checks the wrong thing. The autostart test builds the entry from paths the test picks itself. The way the program really finds the user's entry, through forUser, is checked only in a separate small test that reads contents and writes nothing. I want one table-driven test that goes through the user's real lookup for both an installed and a portable copy. It should include a portable copy sitting beside an installation. The single-instance test should drop the check that is already covered elsewhere.

Today theEntryStartsTheResidentProgram takes the installed desktop file's text as a QString column. When that text is not empty, the test writes it into a temporary folder. It then builds an AutostartEntry by hand from an autostart folder, that installed path and the program. It checks that the entry does not exist yet, writes it, reads it back through entry.path(), and looks for the expected lines and a leading "[Desktop Entry]". Last, it removes the entry twice. A second test, onlyAnInstalledProgramStartsFromTheInstalledEntry, points XDG_DATA_HOME at a temporary folder and calls AutostartEntry::forUser with true and with false, but it only inspects contents(). So the path users actually take, forUser followed by write and remove, is never exercised from start to finish.

I want to merge the two tests into one. The installed column becomes a bool, and the program column stays. Each row sets XDG_DATA_HOME and XDG_CONFIG_HOME under its own temporary folder. Each row also always writes the installed entry to data/applications/example.zedozarir.lembrete.desktop and then uses forUser(program, installed). Always writing the installed file matters. It turns the portable row into the harder case: a portable copy beside an installation must still get an entry of its own. It must carry the quoted "/home/ana/Meus programas/lembrete" and --bandeja, not the installed Exec line.

I read the written file from config/autostart/example.zedozarir.lembrete.desktop by its literal path instead of from entry.path(). This pins down where forUser puts the entry under XDG_CONFIG_HOME, which trusting the object's own answer would not do. The installed row keeps its checks: the %F field code is dropped, the result is "Exec=lembrete --bandeja", StartupNotify flips to false, and the desktop action line "Exec=lembrete --novo" survives. The second remove stays, because removing an entry that is already gone must not count as a failure.

One edge needs care. qputenv is not undone at the end of the test. thePreferencesBoxWritesAndRemovesTheEntry runs next, and it probably depends on these variables or sets its own, so I need to look at it. The temporary folders die with each row while the variables still point at them. Whether the hand-path constructor of AutostartEntry is still used anywhere else also needs a look. If this test was its last user, it may be dead now, but I only touch the test here.

In the single-instance test, the tail currently makes a next instance that becomes resident. It then makes another one in a fresh QTemporaryDir and expects handOver(300) to fail, which costs a wait of up to that timeout. The case where nobody answers a hand-over is meant to be covered by tst_frmprincipal, so I keep only the check that the next start becomes resident and fold it into one line. Before relying on that, I have to confirm the other test really covers it. I will name it in the comment so a reader knows where to find it.

Other test files are being trimmed in the same pass, with duplicate rows dropped and comments rewrapped, so this fits a general tightening. What the merged test must pin down is this: forUser writes to the user's autostart folder, the installed copy reuses the installed entry with --bandeja, a portable copy gets its own quoted Exec even beside an installation, and write and remove round-trip cleanly.